When the mount controller restarts while a connection is being set up, the preparation step fails. The user then sees "Cannot Connect" together with the generic text for the failed command, such as an unexpected response. That sends them looking for a fault in the cable or radio link, when nothing is wrong with it. In this case the message should say plainly that the mount restarted while connecting and that they should connect again.

Right now createMount runs prepareAfterConnect on the new mount. If the result is not CmdRetType_::Ok, it calls setStatus with kCannotConnect and the text from cmdRetTypeText for that result. The mount already emits controllerRestarted when it notices the controller came back fresh. When there is a converser, that signal is connected with a queued connection to endsThisMount. A queued call does not run while createMount is still inside prepareAfterConnect, so by the time preparation fails, nothing here knows a restart caused it.

I plan to keep a shared atomic flag and set it from a direct connection on controllerRestarted. The connection needs to be direct because the mount may see the restart on one of its own threads, and the flag has to be set before prepareAfterConnect returns. It needs to be atomic for the same reason. The flag is held in a shared_ptr so that the lambda owns its own copy and does not depend on this stack frame; the connection is made with the mount as its context object. When preparation fails, the flag picks between a new translatable message and the generic text. The success path stays as it is. A restart that arrives after preparation succeeded does not affect the message.

A test should script a controller that restarts partway through preparation and check that the status shows the restart message rather than the generic one. It should also check that an ordinary failure still shows the cmdRetTypeText text. The Bluetooth LE device setup is probably worth sharing between tests for this.